Today kurvel expects tree.txt, the data files and the preview page temp.htm to live in the program's own folder. When that folder is read-only, a first start fails, or the browser view cannot write its page. Instead, the program should fall back to a per-user folder and fill it with the sample catalogue. If that copy fails, the user needs a clear Japanese message saying which folder was affected and why.

At present, start-up sets MojiePath to AppDir when no data folder is stored. Catalogue::load reads tree.txt from AppDir, and BrowserView writes temp.htm next to the program. The new SetPlaces chooses the data folder, tree folder and page path. On a first start it copies the sample files into the user's data folder and makes folders. Two of these steps can fail without the user having any word for it. One is creating a folder. The other is copying the samples.

So the messages file needs two more texts in the same style as its neighbours. cannotMakeFolder names a path. sampleNotCopied names the target folder and appends the underlying reason on a new line, using the same "\r\n" as treeMissing. The header declarations must match. A test should check that both arguments land in sampleNotCopied in order, folder first and reason second. The arg(a, b) form keeps a "%" inside a path from being mistaken for a placeholder.